Every C test program carries its own copy of the same failure counter and EXPECT macro, and each copy ends main with the same exit-status expression. Keep one shared definition that all the C tests use, so that checking and reporting stay consistent and are maintained in one place.

In this test, a file-scope `failures` counter and an EXPECT macro print file, line and the failed condition to stderr, then increment the counter. main returns 0 when no check failed and 1 otherwise. The other C test programs in this suite carry the same block, and one copy even has its backslashes aligned differently. Any change to the reporting format would have to be made in every file by hand.

I'll move the counter and macro into one shared header and include it in each test. Since every test ends with the same ternary, I'll also give the header a small status function and have main return its result. That way, no test touches the counter directly. The header probably needs `static` storage for the counter so each test binary keeps its own. It must keep printing `__FILE__`/`__LINE__` from the call site and the condition text unchanged. The build has to find the header on its include path. Running the suite with a deliberately failing check should still give exit code 1 and the same stderr line.